The About dialog's "System Information" button still finds its tool the Windows way. It asks a registry for an MSINFO path and falls back to a folder plus an .EXE name. On this platform we fake that with an emulated registry that turns installed programs into registry answers. That is a lot of make-believe for "start the first system-information program you can find". I want the dialog to look for those programs itself, in a fixed order of preference, and to drop the registry emulation completely. The "Information Systeme introuvable !" message must stay exactly as it is when nothing suitable is found or nothing starts.

Right now `DesktopRegistry` answers `openKey`/`queryValue`/`closeKey` for `SOFTWARE\Microsoft\Shared Tools\MSINFO`. It reports the PATH value as the first executable it finds from its program list in the given folders, as a NUL-terminated `REG_SZ`. It also follows the registry's rules: names ignore case, a small buffer gives `kErrorMoreData`, a closed handle gives `kErrorInvalidHandle`, and a key opened without read rights gives `kErrorAccessDenied`. The dialog's `StartSysInfo` goes through `GetKeyValue`, falls back to the "Shared Tools Location" folder key, and starts the result through the shell. Almost all of that code exists only to rebuild a lookup the desktop never needed.

The cause is that the dialog talks to the desktop through a `RegistryService` seam in `AboutServices`. So the registry stays the contract, and `DesktopRegistry` has to emulate it faithfully. One alternative is to keep the registry and slim the emulation down, but the tests in this file show how much behaviour that still drags along. I'd rather give the dialog an explicit, ordered list of program names: hardinfo first as a real system-information tool, then kinfocenter, gnome-system-monitor, mate-system-monitor and xfce4-taskmanager. It starts the first one found on the PATH. `AboutServices` then carries only the message box and the shell, and `AboutServices::desktop()` stops building a registry. I'm also renaming `frmAbout` and its VB-style members to descriptive names while I'm in there. The object names keep their designer values, so anything that looks controls up by name keeps working.

This test file is the one for the real desktop seams. Two of the three `DesktopRegistry` tests go away with the class. `TheDialogStartsTheProgramFound` goes too, since it builds the dialog on a `DesktopRegistry`. With those gone, the includes of the dialog header, `platform/Registry.h`, `FakeMessageBox` and `FakeShell` are dead, and so is `kPathKey`. `TellsFilesFromFoldersAndMissingPaths` tested `QtShellService::fileExists` with a backslash inside a file name. That only mattered for the `MSInfo\MSINFO32.EXE` fallback path. Once the dialog stops building such paths, `fileExists` probably has no caller left. I still need to check that before I drop it from the shell interface. The header comment should then mention only the shell and the message box.

One structural point. `MakeProgram` stays, because the `QtShell` start test still writes its scripts with it. The anonymous namespace should close right after the helper, so the tests sit at file scope. A fresh anonymous namespace then opens for `UrlCatcher`, rather than one namespace spanning the removed tests.

Edge cases for the new lookup mostly carry over from the registry tests. A file that exists but is not executable must be skipped, not chosen. When several programs are installed, the earlier name in the list wins, and installing a preferred one later changes the choice. When none is present, or the chosen one fails to start, the dialog shows "Information Systeme introuvable !" and the shell records no start for that attempt.

Those behaviours belong in the dialog's own tests, probably using the fake shell and fake message box, plus a controlled PATH or program list. The tests should pin down the exact order of the program list, the skipping of non-executables, the unchanged message text, and that a failed lookup shows exactly one message with no extra start. Here, the remaining `QtShell` tests should keep passing unchanged.